When the app delegate is destroyed, it waits for its background workers. But it does not synchronize with the memory they wrote, so the teardown that follows may see their writes only partly. Also, relaunching leaves the previous scan's rom and video summary texts in place. Teardown should be properly ordered after worker completion, and each launch should start with empty summary texts.

Right now the destructor calls m_workers.waitForDone() and then clears text fields and other members. The workers post their results into this object. Waiting for the pool to drain tells me they have finished, but it probably gives no explicit happens-before edge with whatever the workers published. So I'm pairing the wait with handover::acquire(&handover::workersDone) from platform/mainthread.h. Work is now launched through startOnPool instead of m_workers.start. That wrapper probably does the matching release when each job finishes, but I still need to check that it releases on handover::workersDone, or the acquire synchronizes with nothing. I'm choosing this over a mutex around every member, because the single completion point is the natural boundary.

Separately, applicationDidFinishLaunching clears the video lists but not m_romsTexts or m_videosTexts. So I reset both to empty there. A test should relaunch the delegate and check that both are empty. It should also destroy the delegate while jobs are still in flight, ideally under a thread sanitizer, and confirm that no race is reported.